Reading a whole file into bytes and reading it in pieces are two separate implementations of the same loop. The same is true of decoding all of a file's bytes at once versus decoding them piece by piece. Each pair can drift apart in errors, size limits and results. Whole-file reads and decodes should give exactly what the piecewise paths give.

readFileBytes opens the file through openForRead and sizes its buffer one byte past the reported size. It loops on readSome and grows the buffer by 64 KiB if the file grows while being read. It reports Unreadable with errno, or TooLarge once the bytes read exceed maxBytes. The piece reader presumably does the same work, so I will build readFileBytes on readFilePieces instead. The callback reserves the file size on the first piece, appends each piece and reports every byte as consumed. The bytes go into the result only when no error came back. The old error results carried no bytes either, but they did set size, so I still need to check that readFilePieces fills size the same way for Unreadable and TooLarge, and that it handles a growing file. An empty file should yield empty bytes whether or not the callback runs.

On the decoding side, decodeFileBytes will become a PieceDecoder fed once with last set. decodePiece then needs to know when a piece is the last, so that it neither reserves nor keeps a copy of UTF-8 bytes that will never be reread. readTextFile can probably rely on a decoder existing once the last piece is taken, but that needs a look. Tests should pin down that the bytes, error, size and errno match the old results at the maxBytes boundary and for an unreadable path. They should also check that decodeFileBytes matches piecewise decoding for any split, including a BOM, a UTF-8 fallback to GBK, and NUL refusal.